Publishing converted files into the output folder needs to take into account the whole batch. Today each result is named only from its own source, with no view of the other queued files. The batch's output folder should also stay fixed from start to finish, even if the path box is edited mid-run. An empty path box should fall back to the default folder and show that folder.

Today the window interface gives the driver only the queue's count and head, plus an `OutputBaseName` that the form satisfies with `GetBaseName(source)`. The driver's own `Publish` copies each result into `m_window.OutputFolder()` under that name. That folder is read again for every file, so each file is judged alone. I want naming to happen in one place that knows the entire queue and holds the folder captured at `Convert`. So the interface should return every queued path as a `QStringList` instead of a per-file base name. The driver can then hand the folder and the full list to a publisher built when the batch starts.

`OutputBaseName` leaves the interface. `frmMain` drops its override and the `GetFile.h` include, and it implements `QueuedFiles` by walking `lstFile`. While a batch runs, the path box goes read-only. Any other implementers of this interface, test fakes in particular, probably need the same update. A test should check that `QueuedFiles` keeps queue order and that later edits to the box do not change where files land.